The describe command should print the manufacturer, product and serial strings the way the printer transport reads them: by asking for each string with language 0, without first fetching the language list. Today it goes through the language list, so it can disagree with what the transport actually sees.

Describe currently reads each non-zero string index with libusb_get_string_descriptor_ascii. As I understand libusb, that helper first reads the language list and then asks for the string in the first language it finds. The transport instead asks with language 0. So when a device, or the mock, answers language-0 requests but has no usable language list, describe either prints nothing or prints something the transport never sees. That makes describe a poor check of the transport's view. The language list is still read separately further down, so that probe does not depend on this one.

I want to call libusb_get_string_descriptor with language 0 and decode the UTF-16LE myself, keeping only the low byte of each code unit, which is enough for ASCII identifiers. The decode starts at offset 2 and is bounded by both the returned length and bLength in raw[0], and it needs i + 1 < length so an odd-length reply does not read past what arrived. Index 0 is skipped, and any reply shorter than 2 bytes prints nothing. A test should check that a device that answers only language-0 string requests still yields the string lines.